Each desktop test fixture sets up its own way of catching the documents the application asks to open. The help fixture does this, and so does the actions fixture. The two copies are nearly the same and can drift apart. Because of this, the checks on the shipped manual (titles, links, commands, where the installed manual is found) depend on the full desktop window fixture, even though most of them never open a window. I want those manual checks to stand on their own. The Help menu and the Help buttons should be exercised with the other menu and button actions, using a single shared way of noting opened documents.

Right now this help test file declares an AideBureau fixture built on PiloteBureau. In SetUp it swaps the document opener for a lambda that collects URLs into `ouvertes`, and TearDown puts the old opener back. A helper, `pageOuverte`, expects exactly one opened page that exists on disk. The actions fixture in another file keeps a second copy of the same idea: its own `m_ouvreur`, an `ouverts` list, an `ouvertureReussie` flag and its own TearDown. That duplication is the real problem. The help file also pulls in FormulaireGraphique, CtlGraphique, FrmOption and QAction only to drive the window.

I am moving the opener interception into PiloteBureau itself. Its SetUp records local files in `ouverts` and returns `ouvertureReussie`. Its TearDown restores the previous opener before clearing the image folder. With that in place, every desktop fixture sees opened documents the same way, and the help fixture has nothing left to add. The Help menu and buttons are one more kind of action, so their checks go with the actions tests, and this file keeps only the manual itself. I considered keeping AideBureau as a thin subclass, but that would leave a fixture whose only job is to open a window this file no longer needs.

The one test here that used the fixture, LeManuelInstalleAcoteDuProgrammePasseAvantCeluiDesSources, only needed `dossier` for a scratch prefix. It becomes a plain `TEST(ManuelAide, …)` with its own QTemporaryDir. Since PiloteBureau.h is no longer included, I have to include gtest, QDir and QTemporaryDir directly rather than rely on them coming in indirectly. I also include the Qt printing helper so QString comparisons in EXPECT_EQ stay readable when they fail. The header comment changes to say where the menu checks now live.

The tests should pin down three things. The manual tests must pass without any window or opener. The installed manual beside the program must still win over the one in the sources: with only a `prefixe/bin` and no installed manual, the home page falls back to the sources' KOR_help.htm. In the actions tests, each Help entry should add exactly one existing page to `ouverts`.